When a history or spreadsheet file ends in a half-written line, for instance after a crash or a full disk, the next append quietly joins the new record to that fragment. Nobody is told. The torn end the append detects and repairs should come back to the logging cycle so the problem log can report it, as the other outputs already do. The spreadsheet header and first row should also land together rather than separately.

Right now writeHtml appends the history line with TextFile::append and throws nothing for a torn end. The value that call produces is discarded. writeSpreadsheetRow is worse. When the file is missing it makes two separate appends, one for the header and one for the row, and throws away both results. Since TextFile::append now returns an optional TornEnd describing the damaged ending it repaired, I want both functions to return that value. Then LoggingCycle::tick can hand it to m_problems.reportTornEnd, just as the alarm log, energy archive and record queue do.

In writeHtml I capture the result into a local inside the try block. A failure there is still only collected into failures. The page is still attempted, and the joined Failure still throws after both steps, so the torn value is returned only when nothing failed. For the spreadsheet I build the header only when QFileInfo::exists is false. I concatenate it with the row and make a single append, so there is one result to return and no chance of a header without its row. An empty QString prefix leaves the existing-file case unchanged. The header file needs the textfile include and updated comments.

Tests should pin down a few things. A spreadsheet file with a torn last line should get a TornEnd back and a clean row. A fresh file should get header plus row in one write and no TornEnd. A history file that fails should still throw.